When the serial port won't open, the user only sees the generic "cannot open the port" message. Nothing says which device was tried or why the system refused it: no such device, not a serial port, or busy in another program. Please include the device and the system's reason. Also let the program resolve a port number to its device in one place rather than at each port.

Today the ECommError exception carries only the user-facing message. PortOpen throws the same kCannotOpen text in three cases: when DeviceName is empty, when open fails, and when flock or TIOCEXCL fails. The errno is lost each time. TCommX also holds its own DeviceMapFile and DeviceRoots and calls platform::ComPortDevice itself, so every port repeats the lookup. I'll give ECommError an optional second string, a cause, with a Cause accessor. The Message stays the same, so current callers and tests that compare it keep working. I'll replace the two lookup fields with a DeviceOf callback that maps a port number to a device. When DeviceOf is unset, it falls back to the standard devices. The dialog wires it to Host.SerialDevice, which lets the host own the port map. That is why the host interface drops SerialDeviceRoots and gains SerialDevice, and probably why the main form's const methods lose their const.

In PortOpen I'll handle an empty device separately, with a cause of "COMn: no such port". When open fails, the cause comes from platform::SerialOpenFailure(device, errno). On the lock path I need to save errno before calling close, because close may overwrite it. Tests should pin the exact cause for four cases: a missing path, /dev/null (not a serial port), a PTY busy elsewhere, and an empty cause for "already open".